When a plot point's coordinates cannot be written (for example a scaled value out of range), PlotText::point quietly skips it. The caller gets a false return but the text carries no record of it. A file built from such output can be cut with points missing, so there needs to be a way to tell afterwards that points were lost. Then the file can be refused rather than cut wrong.

Today PlotText::point scales x and y by scaleX_ and scaleY_ and rounds each through FloorStep. If either result is empty it returns false with nothing appended. Its comment says nothing is written in that case. The only signal is that per-call return value. Callers that append many points probably ignore it or cannot act on it, and once the text is built there is no trace that a point went missing. Checking the return at every call site would work, but it spreads the responsibility around and is easy to forget. Instead I keep a running count of dropped points in the object next to text_. I expose it read-only through dropped(), and point increments it on the failure path. The return value stays as it is.

clear() has to reset the counter along with the text. Otherwise a reused PlotText would carry stale drops into the next file. reserve() does not touch it. The header comment on point should say a drop is counted and makes the file uncuttable. Whatever produces or sends the file still needs a look so that it checks dropped() before cutting. Tests should cover three things. A value FloorStep rejects raises dropped() by one and leaves text() unchanged. Good points leave the count at zero. clear() brings the count back to zero.